The grid test host reads pixel colours off the screen, and its screenshots are taken straight after painting. Both can capture stale or covered content, so colour checks and artefact screenshots are unreliable. Pixel checks and screenshots should reflect what the grid actually painted.

Right now Host::PixelAt calls grid->Update(), converts the client point to screen co-ordinates with ClientToScreen, and reads the pixel through a screen DC from GetDC(nullptr). The screen only shows a window's surface some time after the display catches up. It can also show other windows lying on top. So a fresh paint may not be there yet. I'll instead get a DC for grid->Handle() and read the client point directly. That takes what the window drew and drops the conversion. The alternate-row test now samples the NAME column's cells, and this read should give it the painted background.

Screenshots have the same timing problem. Tests call testsupport::SaveScreenshot on form->Handle() directly, some right after Pump(). I'll add a Host::Shot(name) that pumps, updates the grid, and sleeps 250 ms so the display can catch up. It then pumps again and saves the screenshot. Every direct SaveScreenshot call in the grid tests then switches to h.Shot, and the header comment on PixelAt stops saying "read from the screen".